The compat string helpers are formatted inconsistently with the rest of the codebase. Trivial one-expression functions like Trim, TryStrToInt, StrToIntDef, SameText, CompareText and BoolToStr each take four lines with the braces on their own lines. Short template declarations are also split across two lines. Other sources and tests use different conventions again, so a formatter run produces noisy churn. The wanted outcome is one consistent layout that the project formatter can reproduce. The compat file should match it without any change in behaviour, so that later diffs show only real edits.

In this compat file, every small helper is written out in full block form even when the body is a single return. That covers isTrimmable, Trim, TryStrToInt, TryStrToInt64, StrToIntDef, StrToInt64Def, StrToBoolDef, BoolToStr, SameText and CompareText. The parseInteger template also puts its template header on a separate line from the signature. None of this is wrong, but it differs from what the project's formatter settings now produce. The other sources are being brought to the same style together with this file: short functions go on one line, constructor initializers break onto their own line, and brace lists get inner spaces. Because of that, the compat file would stand out and get reformatted later anyway.

The cause is only that the style configuration changed, probably to allow short functions on a single line and to keep short template declarations joined. The result should come from the formatter rather than from hand edits. Hand edits would drift again the next time someone runs it. I also don't want to touch the functions with real bodies, such as TrimRight, TryStrToBool, parseMagnitude and IntToHex. The formatter keeps those multi-line, and I leave them as they are.

The main concern is that nothing semantic moves. Each collapsed function must return exactly the expression it did before. isTrimmable still treats code units up to 0x20 as trimmable. BoolToStr still yields "1" or "0". SameText and CompareText still compare with Qt::CaseInsensitive. The Def variants still fall back via value_or. I need to check that the joined lines stay within the configured column limit. StrToInt64Def is the longest, and if it overflowed, the formatter would reflow it differently than I expect. I should also look at the anonymous namespace braces and the namespace closing comment, which ought to stay untouched.

The tests for Trim, StrToInt and StrToBool are being reformatted in the same pass, but their expectations must stay identical. They already pin down the behaviour that matters here: U+00A0 and U+0085 are not trimmed, the int32 bounds and hex forms parse, trailing blanks make parsing fail, and "yes" is not a bool. Running the existing suite unchanged after reformatting is the check. No new test is needed, because the outcome should be byte-for-byte the same behaviour.